A queue entry whose envelope or message text has been replaced by a directory is not recognised as damaged. It should be set aside in the corrupt folder with one clear line ("envelope is not a regular file" / "message text is not a regular file"), and the walk should go on. The log line for an entry held after crashes currently says "1 times"; it should read "1 time". I also want tests that pin down two things. Entries that cannot be read only for the moment, such as when descriptors run out, must stay queued. Held entries must leave every walk and come back whole when released.

Today the entry check stats the message text and then reads the envelope. Neither step asks what kind of file it found. `ReadEnvelopeFile` opens the path and calls `fstat`, then checks only the size before reading. A directory named like an envelope gets past all of that. It probably fails later with an errno and comes back as "cannot be read now". The entry would then stay queued and log the same line on every walk, when it should be set aside. `CheckEntry` has the same gap for the `.msg` side: once `haveText` is true it goes on as if the text were usable.

The fix belongs where the `stat` results already sit. In `ReadEnvelopeFile`, after `fstat` succeeds, a check that `S_ISREG(st.st_mode)` fails returns a `Fault`, not `Unreadable`, so the damage path handles it. In `CheckEntry`, after the missing-text check, the same test on the `.msg` stat gives "message text is not a regular file". I could let the later read fail and try to sort errno values into "damage" and "transient", but a directory is a structural fact, not a passing fault. It is clearer to reject it from the mode bits than to guess from EISDIR.

For the damaged-entry table in the queue test, I add two cases. One removes `.msg` and creates a directory in its place; the other does the same to `.env`. In both, the set-aside folder should end up with both `.env` and `.msg` moved, since both paths exist. The envelope case needs the envelope check to run after the text check passes. The message-text case must stop before the envelope is ever read.

The other side of that line needs a test too, so I can be sure real transient faults are not set aside. The test lowers `RLIMIT_NOFILE` so that claiming an entry takes the last descriptor and opening the envelope gets EMFILE. To find the lowest free descriptor I `dup(0)` and close it, then set the soft limit one above that. The limit has to be restored right after `GetFirstMessage` and before any assertion, or gtest itself may run short of descriptors. Along with the restore, the test expects `kNoMessage`, a "cannot be checked now (envelope cannot be read now: Too many open files); it stays queued" line for both entries, and no envelope of the first entry in `corrupt/`. A second walk should then yield both entries in order.

I also want hold and release covered from one test in this file. It holds an entry through `HoldMQEntry` and plants a dead process's record in `inflight/`, which the next walk should count as a crash. It then sets `HoldAfterCrashes=1` and moves one held `.msg` back into `entries/` to simulate a hold cut short. That walk should yield nothing and log exactly two lines: the finished move, and the crash hold. The crash hold line exposes the grammar slip. With one crash, `HeldForCrashes` writes "1 times", so the reason string has to choose between "time" and "times". `ListHeld` should report both reasons. `ReleaseHeldEntry` should succeed once per entry and give a clear "is not held" fault on a second call. It should also reset the crash count to 0, and a final walk should return both entries.

The envelope format test also needs `crashed 2` in its sample, a cleared count in the keyless variant, and shifted line numbers in the reject cases. It should add cases for a duplicate `crashed` line, a negative count, and a `crashed` line in a version-1 envelope, which is probably only valid in version 2. The queue test needs `sys/resource.h`, `unistd.h`, the hold-area header and `Contains`.